The inotify-based "wait until a condition holds, re-checking on every change in a directory" helper is a static member of the caskeld test process class. Tests that never start a server still reach for it through that class, and one clipboard test instead polls with sleeps in a fixed loop. The helper should be an ordinary shared test utility, usable without the server class, so such waits are event-driven everywhere.

Today CaskeldProcess::waitUntil opens an inotify fd on `dir` for modify, create, moved-to and delete events, then loops until `done()` holds or the deadline passes. It polls with the remaining time, drains the fd, and re-checks. Only waitForAudit in this class actually needs it, passing configDir(). Nothing in the body uses process state, so being a static member is just where it happened to land. CLI tests, the desktop app test, the server test and the vault crash test name the class to reach it, and the clipboard tool test falls back to sleeping 50 ms up to 400 times.

I'll move the function unchanged into the general test support file as a free function next to readText and modeOf. I'll declare it in that header with the 10000 ms default and add <functional> there. The inotify, poll, unistd and chrono includes go with it into the support source, and sys/inotify.h leaves this file. waitForAudit keeps calling the unqualified waitUntil, which now resolves to the free function. That probably needs the support header in scope here, which I should confirm. The callers switch to the free name. The clipboard loop becomes a waitUntil on the directory with a 20000 ms bound, and <thread> can go. Behaviour is unchanged: a condition already true returns at once, and a timeout returns false.